The Wi-Fi set-up accepts WPA text it should refuse. Text with no ';' is taken as a passphrase for a network with an empty name, and a passphrase of any length, even empty, is written as a WPA network. When the supplicant configuration grows, a power cut during the write can leave a partial block in the file. Also, the Wi-Fi start command can hang and block the agent for good. WPA requests should name a network and carry a passphrase of usable length. A failed write should leave the old file intact, and the start command should be time-limited.

Today ConfigWifi, for a WPA request (Info[0] != 0), looks for the first ';'. If there is none, it leaves ssidLength at zero and the whole text becomes the passphrase. The comment even says so. The only later checks are IsSafeWifiText on both parts against WIFI_SSID_MAX and WIFI_PASSPHRASE_MAX. Those are upper bounds and character checks, so a missing separator or a very short passphrase goes straight through to WifiConfig. WifiConfig checks the two strings with IsSafeWifiString and then builds a kPskBlockFormat block whenever Kkey_mgmt is not kKeyMgmtNone, with no regard for the passphrase length. The supplicant would probably reject such a block later, but by then the block is on storage and the Ethernet interface has already been taken down.

I'll make the missing ';' a refusal in its own right. It gets a LOG_DEBUG line saying a WPA text came without ';', and the function returns 0 before any pointer arithmetic on pskStart. The SSID and passphrase split then runs unconditionally. I'll add a lower bound, WIFI_PASSPHRASE_MIN, to the existing refusal condition, applied only when Info[0] != 0. An open network has no passphrase, and its ';' stays part of the name, as the else branch already says. Folding the length test into the existing condition keeps one refusal path and one log line, which reports both lengths.

WifiConfig is also an entry point in its own right, so it should not trust its caller. I'll compute a `wpa` flag once from the kKeyMgmtNone comparison and use it twice. It rejects a WPA call whose Ppsk is shorter than the minimum, before kEthDownCommand runs. It also picks the block format, so the check and the format always agree on what counts as WPA.

The write goes through AppendFileDurably. Today that helper opens with O_APPEND, writes, and ftruncates back on failure. That cannot survive a power cut mid-write. I'm changing the helper elsewhere to read the existing file and then replace it whole with WriteFileAtomically. Here only the comment needs to follow: the file is replaced whole, so a cut leaves the old file and never half a block, and a newly made file stays 0600 because it may hold a key. The call site and its error log stay as they are.

PlatformRunCommand is gaining a time-limit argument. A command that passes its limit has its process group killed and is marked timed out; ordinary commands get 10 s, judging by the test log text. Starting Wi-Fi can reasonably take longer than an ordinary command, so the start command gets its own PLATFORM_LIMIT_WIFI_START_SECONDS. Other call sites and the fake platform ops in the tests change to the new signature too. The value of that limit still needs a deliberate choice.

Tests should pin down four things. A WPA text without ';' is refused, and nothing is appended or run. Passphrases one byte under and exactly at the minimum are refused and accepted respectively, through both ConfigWifi and a direct WifiConfig call. An open network with a ';' in its name still passes with an empty passphrase. And the recorded start command carries the Wi-Fi limit rather than the default. For the storage side, a failed atomic write should leave the earlier file contents byte for byte.